Turning on quiet zones (-quietzones 1) today makes no difference to the image. Several symbologies are drawn edge to edge and need more space than that. Code 39, Code 32, PZN and Code 93 have their bars run to the edge. Interleaved 2 of 5 falls short of 10 units on each side. Data Matrix needs one module all round, and the EAN-13 and UPC-A add-ons need their own right margin. Without this light space, scanners can fail to read these symbols. With the option on, each symbology should get the extra space its standard asks for, added to any -margin.

At present the data check sizes the image as the symbol plus 2 × margin. BeginLinearFrame does the same, moving the drawing by margin on both axes for the target, for EPS and for SVG. EndLinearFrame closes the SVG group when margin > 0. The margin is one number for all four sides, and nothing looks at quietZones. Quiet zones differ by symbology and by side, so I want a per-row quiet zone record in the symbology table. A single function, MarginsFor, will turn settings into left, right, top and bottom margins, so the data check and the frame cannot disagree. I prefer this to adding special cases inside each renderer.

The translation has to change with the sides. It is by left and bottom for the target and EPS, which are y-up, and by left and top for SVG, which is y-down. A margin only on the right just widens the image, so no translate or group is needed. The closing </g> has to follow that same test. Add-ons use addOnRight only when the row cuts add-on digits and the add-on has 1 to 5 characters, since that is all the retail encoders draw. With quietZones at 0, all four sides equal margin, so output stays as it is today. Tests should pin the image size for Code 39 and for Interleaved 2 of 5 with quiet zones on. They should also cover EAN-13 with and without an add-on, and check that the SVG translate and group are balanced.